The sheet document built for printing takes its captions (company, address, client, the cut and seam headings, the unit names, page numbering and so on) by copying the main window wholesale into its labels. It therefore relies on the window being convertible to the print labels. It is not clear that what gets copied is the text the language file actually filled in, so captions on the printed sheets can come out wrong or untranslated. Printed sheets should carry exactly the window's current language texts, for both the ordinary sheet and the installers' sheet.

Today `MakeSheetDocument` fills `doc->Labels` with `*this`. That works only because `TfmMain` converts to `PrintLabels`, probably by being or containing a `PrintLabels` base that gets sliced off. The assignment does not pick fields. It copies whatever that base subobject holds. Nearby, `UnitMetr` and `UnitMetr2` are set on the document separately, and the template lines come from `OptionClientLines`.

The trouble is which member of a given name ends up on paper. The language file writes its texts into the window's members by name, such as `BlankCompany`, `BlankGarpun` and `UnitSm`. If the window reaches those names through something other than the `PrintLabels` subobject, the slice copies a different set of strings than the ones the language file filled. In that case the sheet prints defaults or stale text. I suspect that is why captions can come out untranslated. In any case, the implicit conversion hides which values travel.

I want the copy to go through name lookup on the window itself. I'll add a small function template in an anonymous namespace that takes the window's texts and builds a fresh `PrintLabels` one field at a time. It covers every `Blank…` caption, the three unit texts `UnitPogMetr`, `UnitShtuk` and `UnitSm`, and `TextDocument`. Writing `texts.BlankCompany` on the window resolves to whatever member the window exposes under that name, which is the one the language file filled.

I'm making it a template rather than a function taking `const TfmMain&` so that it depends only on the member names. That keeps the window's full definition out of this helper's signature. I also considered a conversion operator on `TfmMain`. I rejected it because it would keep the copy implicit and leave it at the same distance from the language texts. Keeping the slice and trying to make sure the base is the filled one would depend on how the window's texts are laid out, which is exactly the fragile part.

The explicit list carries some risk. If `PrintLabels` gains a field later and nobody adds it here, that field silently stays at its default. A field the window lacks fails to compile, which is the better failure. Before finishing, I'll check the list against `PrintLabels` itself to make sure every field is covered. `UnitMetr` and `UnitMetr2` stay as separate assignments on the document, and the early return when `CutContour` is empty still leaves an untouched document. The helper sits in its own anonymous namespace after the one that holds `kCaptionError`. That is harmless, though the two could be merged. Other files appear to change alongside, such as control ordering near `cxCBNullPointMontage` and the lamp array copy constructor, but they don't bear on this copy.

A test should set a few distinctive language texts on the window, such as a company caption, one of the `Blank…` headings and a unit name. It should then build the sheet document with `installers` both false and true, and assert that `doc->Labels` holds exactly those strings. It should also check that a label the window never changed keeps the window's value rather than some other default. Comparing every field of `PrintLabels` against the window would also catch a field missing from the list.